When a time field holds an absurdly long run of digits, such as an hour part of "99999999999", parsing it throws an exception instead of just rejecting the value. Any time or azimuth text that cannot be read as a number should count as invalid, with no crash.

parseFileTime splits the text at the colon, checks both halves with isDigits, then calls std::stoi on each. isDigits puts no limit on length, so a digit string too large for an int makes std::stoi throw out_of_range, and nothing here catches it. getAzmFromKey also uses std::stoi. There its size() <= 3 guard runs first, so it cannot overflow, but I want every call to parse numbers the same way. I could wrap std::stoi in try/catch, or add a length bound like the azimuth one. Instead I use platform::parseInteger, which returns an optional. The neighbouring code is already moving off stoi, atol and sscanf onto helpers from the same NumberText header, so this keeps things consistent.

The key detail is the fallback value. When parsing fails, the result must fall on the rejecting side of each check: 25 for hours (rejected because it is > 24), 60 for minutes (> 59) and 355 for azimuth (not < 355). I'll add a short comment saying why. Tests should check that "99999999999:00" and "10:99999999999" return nullopt instead of throwing, that "24:59" is still accepted and "25:00" and "12:60" still rejected, and that azimuth "354" passes, "355" fails, and leading zeros still work.